Several UI test files each carry their own copies of the same helpers: typing Cyrillic text as key events, because QTest::keyClicks only handles Latin-1, clicking a button on its indicator, and picking a combo box item. The copies have started to drift apart. The tests should share one definition, so a fix to how the doctors' input is simulated reaches every test at once.

This test file defines two helpers in its anonymous namespace. typeText sends each character through QTest::sendKeyEvent, using the upper-cased character as the key code. clickButton clicks 8 pixels from the left at half the button's height, so a click on a wide checkbox or radio button lands on the indicator and not beside the caption. Most other test files hold the same functions word for word, some with a pickItem for combo boxes, and the comments in the copies already differ slightly. I want one shared header in the pelorin::testing namespace. Here I include it and bring in typeText and clickButton with using-declarations, so the call sites in the file stay as they are.

A few files wrap typeText with a setFocus call first. Those can keep a thin local wrapper that calls testing::typeText, and skip the using-declaration so the names do not clash. Nothing should behave differently. The existing tests, which type Russian text and click option buttons, should still pass and are enough to confirm the shared helpers match the old local ones.